The benchmark that measures work on large recorder files builds its own test files with private code. It fills in a stream setup, writes a sparse file, and optionally stamps a noisy 50 Hz sine over the stream. Other benchmarks need recorder files made the same way. Copying that generator would let the copies drift apart, so that different benchmarks end up measuring slightly different inputs. The file generation should be available to any benchmark from the shared benchmark helpers. This file should keep producing the same kind of recorder files under the same names in its bench directory.

Right now `recorderFile` does everything itself. It fills a `TAdcStreamSetup` for the requested channel count and rate, with gains of 20/65536 and offsets of -10. It sizes the stream at samples × channels × 3/2 + 2 bytes and calls `bench::writeSparseRecorderFile`. When `signal` is set, it reopens the file and writes a packed chunk of sine-plus-noise samples over and over. Each repeat patches the second byte with the previous chunk's last low bits. It aborts on any failure. The `RecorderFile` struct that carries the path, data offset, stream size and setup is also local to this file. Because of that, nothing else can create or even describe these files.

I'll move both the struct and the generator into the shared bench header, next to `writeSparseRecorderFile`, inside `rizud::bench`. This file then keeps only a thin `recorderFile` wrapper. The wrapper passes `benchDir().string()` as the folder, and a `using bench::RecorderFile` keeps the existing callers such as `hundredMillion()` compiling unchanged. I could put the helper in a new source file linked into each benchmark instead. But the header is already header-only and inline, and it already pulls in the file-writer pieces, so adding `stream_pack.h`, `<algorithm>`, `<cmath>` and `<vector>` there is the smaller step.

There are a few details to keep in mind. The path is now built as folder + "/" + name rather than with `std::filesystem::path::operator/`. That gives the same result for a plain directory, but a folder given with a trailing slash would get a double slash. The shared version also sets `WindowLength` to 1000 in the setup. That is probably what the other users of these files need, but I should check whether anything in this benchmark reads the window length. The chunk loop's bound, `at + body <= streamBytes - 2`, carries over as is, so any tail shorter than one chunk is still left as a sparse hole.

A check should confirm that `dataOffset`, `streamBytes`, and the `StreamBytes` and `SampleCount` in the returned setup match what the old code gave for the same inputs. It should also confirm that a signal file still decodes to a continuous sine across chunk boundaries, with no glitch at the patched byte.